During a firmware upgrade, the main window's status line and progress bar do not tell the user the truth about the phases after the write finishes. When the device drops off USB to restart, the window can look as if the cable was never connected. The final "Done" state should also appear only once the firmware has been read back and found to match. The window should say that the firmware is written and that it is waiting for the restart. It should then say that it is verifying, and only then report success, so nobody unplugs the device mid-process.

Today the window is driven by two state machines. sm_A emits device-level signals such as sig_FwDownloading, sig_FwDownloaded and sig_NoDevConn, and sm_B moves through states like B1, B3, B4 and B6. I think the status and progress texts are probably chosen per state without regard to what came before. After a write, sm_B goes back to B1, the no-device state. That likely brings back the generic "connect the cable" hint, even though the device is only restarting. The "Done. Disconnect USB cable." format on progressBar needs a check to confirm it is tied to the verified B6 state and not to the end of the download.

I want the texts to know where they are in the upgrade. Entering B1 after a completed write should give "Firmware written. Waiting for the device to restart for verification…" and hide the progress bar. Reconnecting at the desired revision should lead to B4 with a read-back message. Only sig_FwUploadedMatches, which leads to B6, should produce the success status and a full progress bar. I would rather remember that a write just finished than add another sm_B state. This keeps the existing state graph intact and changes only how the window describes each state. The remembered flag needs care: it must reset if the user starts over, or a later ordinary disconnect would show the restart text.

The test should run the whole flow through the real wiring. It should check the exact status strings at the write, read-back and verified stages, and the restart message by prefix because of its tail. It should also confirm the progress bar is hidden while waiting and the install button is hidden while writing.